When a K5 take is adopted and the tab switches to another document while the take's digest is still being computed, the adoption is correctly refused as the wrong project. But if that take was already held in the project and loaded, the refusal should not unload it. The take must stay loaded, so the user's existing media is undisturbed.

The test case for switching documents during adoption currently starts from a bare tab. It only checks that the adoption is refused with `K5EditError::wrongProject`, that no candidate is recorded on the bound shot, and that the store holds only project media. That misses the case where the take is already an asset in the project and loaded, so the digest is the only thing being awaited. In that case the refusal path probably clears runtimes it did not create and drops the held take's loaded media. I need to look at how adoptK5Candidate cleans up on refusal, and make it release only what the adoption itself loaded.

In the test, I insert the take first, record its asset id, and assert it is not unloaded before adoption starts. After the document switch and the refusal, the store will legitimately still hold that asset, so `storeHoldsOnlyProjectMedia` is the wrong check here. I replace it with a check that `media().runtimes` still contains the held id. The refusal message and the absence of `adoptedCandidateID` stay as they are.